Two tests in the ImageEdit test suite count pixels with `for` loops that have no braces. Some are nested, and their bodies are single statements, one of them an EXPECT_NE macro. That breaks the project's rule that every loop body is braced. It also makes the loops easy to break when someone later adds a statement or a streamed message. The loops should be braced to match the rest of the code, with test behaviour unchanged.

In BoxIconSeparatorAndGlow, a nested pair of loops over the icon cell, from pad to pad + icon on both axes, adds to iconPixels wherever qGray is below 200. In WithoutIconTheTextStartsAfterTheMargin, one loop checks every column from 2 up to a third of the image width along the middle row and asserts that none matches kSeparator. A nested loop there counts cue-coloured pixels within the first 16 + 3 * 8 columns. None of these loops has braces. The EXPECT_NE one is the most fragile, because the gtest assertion expands to an if/else construct and streams "<< x". Putting it bare inside an unbraced for works, but it is exactly the shape that tooling and readers flag.

I am only adding braces around each loop body, including both levels of the nested loops. I am not changing the bounds, the conditions (< 200, near(..., 30)), the counters or the assertions that follow, so the tests should pass or fail exactly as before. I am not rewriting the counting as a helper or an algorithm: that would touch logic in a purely stylistic pass. Other tests in the file may have the same pattern and probably deserve the same treatment, but that still needs a look. No new test is needed. The check is simply that the suite still builds and these two tests keep their current results.